The NAND layer and the file system report results as bare integers such as -5, 2 or -3. Callers in the file system and in the archive code compare against these magic numbers. We want named results, documented in one place, so that callers can be read and checked without guessing.

Today the NAND layer's header documents its chip info but not its return codes. fs_init compares nand_init's result against a literal -5 for "no device", and it returns 0, 1 or 2 itself. fs_create and fs_open return -1 through -9. The archive screen then tests for 2 and 1. Every one of these numbers is only meaningful to someone who has read the other side. I'll put an anonymous int enum in the NAND header. Per the new comment, success is 1 or the number of bytes moved, and failures are negative: range, read, write, erase (the block is marked bad), no device and bad block. A scoped enum would force casts in every caller that also returns byte counts, so an unscoped enum with a fixed int type fits better.

The values must stay exactly as they are now, because callers compare against them. In particular, NAND_ERR_NO_DEVICE has to remain -5. The file system header gets a matching set of FS_ names. Some of them share values, for example FS_FAILED and FS_INIT_NO_DEVICE are both 0. That is acceptable because each name but FS_OK and FS_FAILED is scoped by its comment to one function. nand_attach is still compared with a literal 1, and that probably deserves a later look. A test should pin down that fs_init returns FS_INIT_NO_DEVICE when no image file exists, and that each fs_open failure path returns the same number as before.